The "Check for Updates…" menu command brings the main window forward and then does nothing else. An ordinary launch never starts the self-updater either; there is only a placeholder comment at that spot. The menu command should run a real manual check through the application's updater. A plain launch, meaning one that is not a capture, should start the updater's scheduled checks. Without this, users never learn that a new release exists.

Today MenuCommands is built from only the model and an open-window callback, so it has no updater to call. In the test, the update command's case checks nothing but that the main window opens, with a predicate that always returns true. AppDelegate::didFinishLaunching has a Capture::None branch that holds only the placeholder comment. My plan is to pass an Updater by reference into both. I could have MenuCommands reach for Updater::shared() itself, but that would tie the tests to the process-wide instance and its real feed. With injection, the app passes Updater::shared() and a test builds its own. In the app, didFinishLaunching calls updater.start(demo) only when nothing is being captured. Capture launches still run as demos and must not start it.

In the menu test fixture I give the updater a feed on a local port where nothing listens (127.0.0.1, port 1) and set the mirror host to match. A manual check then fails almost at once. The update command's case can then wait, using waitFor, until updater.failed() reads "Couldn't reach 127.0.0.1 to check for updates." That proves the command really triggered a check and still opened the main window first. The failure arrives asynchronously, so the assertion has to poll rather than read the value once. The updater member must be declared before commands so that it is built first. For the launch path, a separate test should run the launch argument cases and check that the updater's weekly timer exists only for a non-capture launch. The launch delay should be long enough that no check fires during that test.